When a print or a PDF save from the report preview fails, the warning box has no proper title, while the program's other messages carry its own title. These messages should show a title that the host program can choose, and "Talvo-SI" by default. That keeps the preview's messages consistent with the rest of the program.

At present, PreviewDlg::PrintReport and PreviewDlg::SavePdf show their failure text through MsgBox with only the text, OK button and exclamation icon. No title is passed, so these boxes do not match other messages such as the range messages in the companion code, which set their title to kTitle. The preview is shared by more than one program, so it should not hard-code any one caller's title. I will keep the title in a member, messageTitle_, that defaults to kAppTitle from shell/message.h and that a caller can set through a setter. Then I will pass it as the title argument of MsgBox, with 0 in the slot before it, at all three call sites. This covers the print failure, the rebuilt-report warning that shows only when its text differs from the failure, and the PDF failure.

The header needs the include for kAppTitle and the new member. Callers that want their own title still need to call the setter, and each caller needs a look to check this. A test should show that a failed PDF save produces a message with the default title, and the caller's title once it is set. It should also show that the rebuilt warning still stays hidden when its text equals the failure text.